The 2D GL driver's frame recording is awkward. Each call writes its op first and then its values one at a time, and values tracked as state only go through one-type lists of ints or of floats, so a call that mixes ints, unsigned texture ids and floats cannot be recorded in one step. The driver also keeps two frame records. Recording should take one call per op with mixed values, and use a single record, without changing what gets drawn.

Today `Record(op)` returns false when we are replaying or have no context. Otherwise it starts the frame through `BeginRecord` if the record is empty and writes the op word. `RecordState` then writes the values word by word and mirrors them into `_state` from an index. It has two overloads, for `initializer_list<float>` and `initializer_list<int>`, so a call mixing types, like `GlQuad` with an unsigned texture and floats, does not fit. The op and its values are also written in two separate steps. I'll split the check from the writing. `Recording()` only tests that we are not replaying and have a context, and starts the record. A variadic `Put(op, values...)` turns everything into one word array through small `W` overloads, with `bit_cast` for floats, and hands it to the record in one go. `PutState` does the same and also copies every word except the op into `_state + index`. `BeginRecord` writes all of `_state` in one call. Variadic templates beat more `initializer_list` overloads because the types can be mixed freely.

The templates live in the .cpp, which is probably fine while only that file calls them. Each `PutState` must keep index plus value count within `kStateWords`. I'm also folding `_shown` into `_frame`, so one record serves as this frame and the one on screen. The compare-and-skip and swap code that used `_shown` still needs a look. Tests should check that the recorded words and `_state` match the old ones for every setter, that float bits survive (for example -0.0), and that identical quiet frames are still neither drawn nor swapped.